Extracting a zip archive has limits on bytes written and on free disk space, but none on the number of entries. An archive of very many tiny entries passes every byte check and still floods the target folder. Creating or adding to an archive has no entry bound either. An archive over the entry limit should be refused whole on extraction, with a message naming it and nothing written. A zip that would push an archive past the limit should be refused and leave the archive unchanged. Rewriting an existing entry in a full archive must still work.

Today the extraction opens the archive with unzOpen64 and goes straight into the entry walk starting at unzGoToFirstFile. Each entry is checked against its declared size, the per-command byte limit and ZipMinFreeBytes, and an existing test already caps what one archive may take in. None of this looks at how many entries there are. Only the byte checks stop a file of many empty entries partway through, and a partial extraction is the worst outcome.

I want the count checked up front, before any entry is read or written. The natural source is the central directory, since that is the list the later steps walk. A scan of local headers would be unreliable. The new test puts 70000 bytes before the entries so that such a scan finds no header, and the refusal must still happen. I walk unzGoToFirstFile and unzGoToNextFile while counting, and stop once I am one past ZipMaxCommandEntries, so a huge directory costs no more than one past the bound. An archive of exactly the limit stays allowed. One subtlety is that minizip trusts the end record's count except at 65535, where it walks on to the end of the directory. Walking the directory myself gives the same count the extraction would see, instead of reading the end-record field. On refusal I close the archive, report ZipErrSkipped with "Refused, the archive holds more than N entries: " and the path, and call EndOfBatch.

The zip side needs a matching check in its job, which I still have to look at. Before touching the file, it must count the existing entries plus the genuinely new ones. A source that replaces an entry of the same name does not grow the count. If the total would exceed the bound, it reports "Refused, the archive would hold more than N entries: " and the path. It must not create a new archive and must leave an existing one byte for byte as it was.

The tests pin this down. For extraction, MakeManyEntries builds limit-plus-one entries behind the padding. I then expect zero extracted, zero results, exactly the one message, and an empty output folder. For zipping, limit-plus-one source files give no result, the message, and no archive on disk. Then a full archive refuses new.txt and keeps identical contents. Rewriting e0.txt succeeds with one result and the count stays at the bound.